The tests need a way to stand in for another program that holds an exclusive SQLite lock on the knowledge-base file for a set number of seconds. That lock must be in place before the test goes on, and it must end at once when the test drops it. Only then can we check how opening, reading, deleting, moving and exporting behave against a busy file. Also, running the CLI helper from several threads at the same time mixes up the captured output.

`Run` sends the child's stdout and stderr to files in the temp directory. Their names are built only from `getpid()`. When two threads of the test process call `Run` at the same time, for example a test that runs the CLI in the background while the main thread works on the tree, both children write to the same pair of files, and one call can read back the other's output. I add a static `std::atomic<int>` counter to the name, so each call gets its own pair and the name still carries the pid.

For the lock I want a plain SQLite connection with no in-use marker, as another user's commit or a reorganisation would hold it. The `sqlite3` CLI fits. It runs `BEGIN EXCLUSIVE`, prints a ready word through `.system echo`, sleeps through `.system`, then commits. The shell has to `exec sqlite3` so that sqlite3 itself is the child. `CChildProcess::Kill` sends SIGKILL to that pid and waits for it, so killing it ends the lock at once. If sh were the parent instead, sqlite3 could probably outlive it and keep holding the lock. The sleep sends its output to /dev/null, probably so that a leftover sleep does not keep the output pipe open after sqlite3 is gone. Waiting with `WaitForOutput` for the ready word means the lock really is held before the helper returns, and a failure there shows up as a test failure. The path goes into single quotes, so test paths must not contain a quote. The declaration belongs in the shared test header. The new tests should prove that a one-second lock that ends while a statement is still retrying is waited out, not reported as failure.